When one request from a mobile client fails, the requests already buffered behind it go unserved until that connection sends more data, which a waiting client may never do. Also, while the database connection is lost, every request reports a failure to the operator. Failed requests should still get no answer, but later ones must be served, and a lost connection should not be reported at every request.

Today serveBuffered takes complete requests out of slot->ReadBuffer and hands each to DispatchJavaCommand. When that returns false, it returns at once, leaving the rest for the connection's next read. A client that sends several requests and then waits for the answers stalls, because no new read comes. The bool serves no other purpose, so I am making DispatchJavaCommand void and letting the loop go on after a failure. I keep the check that slot->IP still equals address, because the slot can be ended or reused while a command runs.

The second problem is that every request which meets a lost database connection goes through reportFailure. I want to catch fb::ConnectionLost before the std::exception handler and stay silent there, since the connection loss is meant to be told once in both logs when it happens. The catch order matters because ConnectionLost is probably a std::exception too. The header comment has to change with the new signature. A test should pipeline three requests with a failing middle one and check that the first and third are answered. It should also check that a lost connection does not call reportFailure once per request.